String columns headed for MySQL get poorly chosen types. Anything longer than 255 characters becomes TEXT, even on servers since 5.0.3, where a VARCHAR can hold far more. The TEXT, MEDIUMTEXT and LONGTEXT boundaries are counted in characters, not bytes, so a utf8 column near a boundary can be given a type too small for its data. Text columns should become VARCHAR up to what the server allows. Longer ones should become the smallest TEXT type that holds their bytes. A column should still become TEXT when the table's row would otherwise be too wide. Older servers keep the 255-character VARCHAR.

Today the mapping from VT_BSTR to a native type, as `the_type_map_gives_every_mysql_type` pins it, gives VARCHAR(n) only up to 255. From 256 up to 65535 it gives TEXT, then MEDIUMTEXT up to 16777215, then LONGTEXT, with 0 also meaning LONGTEXT. Those limits treat characters as bytes. On a server with long VARCHARs and utf8 at 3 bytes a character, this is wrong in both directions. A 300-character column needlessly becomes TEXT, and a 65535-character column is put in TEXT, whose limit is 65,535 bytes.

I want one source of truth for the server's limits: bytes per character from the charset, and the longest VARCHAR in characters. A VARCHAR's bytes plus two length bytes must stay within 65,535. At 3 bytes that allows 21844 characters, and 21845 goes to TEXT. Past that, the TEXT family is chosen by bytes. 21845 × 3 is exactly 65,535, so it fits TEXT, while 21846 needs MEDIUMTEXT. Likewise 5592405 characters still fit MEDIUMTEXT and 5592406 need LONGTEXT. Long VARCHARs can make a row too wide, so the column needs a way to ask for TEXT despite a small size. That request is a new `text_long` bit on the column, set by the row-fitting pass on the widest non-key VARCHARs. The type mapping must honour it. Servers before 5.0.3 have no character sets, so they keep one byte a character and the 255-character VARCHAR.

The test should cover each boundary on the test's default 5.0.51 server. It should check that `text_long` turns a 256-character column into TEXT. In case-sensitive mode, 255 stays VARCHAR(255) BINARY and 21845 is TEXT. Then, back to case-insensitive on 4.1.22, 255 should be VARCHAR(255) and 256 TEXT. The existing throwing cases for a bad date kind and VT_ERROR stay after the new checks. Other tests that call `set_capabilities` probably need the extra capability arguments; that still needs a look.